Some source files break the project's formatting rules. In AppendSummary, the blank-lines `if` and its report call sit on one line that runs past the column limit. The code should match what the project's formatter produces, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

AppendSummary writes the finished or cancelled line first. Then, when counts_.BlankMet is set, it reports the blank-line count. After that come the created and existing counts against the line total. The guarded call is written as a single line that runs past the column width the other files use. A formatter run would split it, so leaving it as is means every formatting pass flags this file. The fix is to put the body of that `if` on its own indented line. I leave out braces so it looks the way the formatter would write it. Adding braces is a style choice the formatter would not make here.

The benchmark sources have the same kind of problem: ternaries that wrap, printf calls and a nested conditional in a folder path. They get reflowed in the same sweep. This is whitespace only. Output, control flow and report strings stay exactly as they are. A test only needs to confirm that the formatter check passes and that the summary text is unchanged.